The start-up benchmark can only time the application from outside the process, so it cannot tell how long it takes to reach the message loop or to get each form actually on screen. We want the runtime to report those moments when the benchmark asks for them. The benchmark names a file through the LUMETRA_TRACE environment variable. The runtime should then append a timestamped line to that file at each key point of start-up, and do nothing at all when the variable is unset. This gives start-up time regressions an internal breakdown.

Today the only file output the runtime does is LogShownMessage, which opens a file, appends one line and closes the handle. Nothing records when TApplication::Run begins or when a TForm finishes Show, so the benchmark has no view of those moments. I will add a TraceMark function, declared in the public header so other code can also mark points. It writes "<ms> <what>" using QueryPerformanceCounter scaled by QueryPerformanceFrequency to milliseconds. The benchmark can compare that clock directly with its own performance-counter readings.

The path is read once, through a function-local static lambda, from LUMETRA_TRACE with GetEnvironmentVariableA. I treat a zero return, or a value of MAX_PATH or more (the buffer-too-small case), as "off", so an overlong path just disables tracing instead of being truncated. Each mark opens the file with FILE_APPEND_DATA and OPEN_ALWAYS, writes, and closes again. The benchmark may read the file while the app runs, and a crash should not lose marks, so I deliberately don't keep a handle open. FILE_SHARE_READ and FILE_SHARE_WRITE let the reader coexist. The line buffer is fixed at 160 bytes, and snprintf can report a longer length than it wrote, so I clamp the write to the buffer size minus one. A long form name then just gets cut off.

I call it as "run" at the start of Run, after the main-form check, and as "shown " plus Name at the end of TForm::Show, after Activated. A test should check that nothing is written without the variable, and that the lines appear in order with increasing times when it is set.